The three ratio constants near the top of the band namespace (sixthOctave, semitone, tenthSemitone) have trailing comments padded with one space more than the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The header should match formatter output so those lines stop churning.

Right now sixthOctave, semitone and tenthSemitone have their trailing "2^(1/…)" comments aligned with an extra space. That makes the longest declaration, tenthSemitone, carry two spaces before its comment. The project's formatter most likely aligns trailing comments with a single space after the longest line. So any pass of the formatter reflows these three lines and leaves noise in unrelated edits. I'm only removing one space of padding from each line, so the comments still line up in a column.

The values and names stay exactly the same, and the EdgeLimits struct below isn't touched. I considered adding formatter-off guards around the block, but that would keep the drift instead of fixing it, so I'm not doing that. Nothing changes in behaviour, so no test applies. The check is just that the formatter leaves the file unchanged afterwards.